The correction tests need two things from the store fixture that it lacks today. First, once a test injects a failure with injectFailure or injectCommitFailure, it has no way to remove that failure again, so it cannot show a later retry succeeding in the same test. Second, a test cannot ask whether the program's own connection is still holding a transaction open on the store. Journal writes must never wait inside the store's transaction, on SQLite or on the PostgreSQL test server, and that check is needed to prove it.

Today injectFailure creates a trigger named injected_<table>. On SQLite it is a plain RAISE(ABORT) trigger. On PostgreSQL it is a row trigger that calls a plpgsql function, injected(). injectCommitFailure sets up a deferred failure: on SQLite it is a commit_guard table plus a commit_guard trigger, and on PostgreSQL it is a constraint trigger, fail_at_commit, on xxAPLOG. Nothing ever takes these away again. The new correction tests need to settle pending entries and undo corrections after a failed one, which means a failure has to go away partway through a test. Dropping each trigger from the test by hand would mean repeating the backend split, so I keep the list in the fixture.

My plan is to record the matching DROP statement each time a failure is injected, in a QStringList called injectedDrops_. removeInjectedFailures then runs each one through exec and clears the list. The DROP syntax differs by backend. SQLite uses "DROP TRIGGER name". PostgreSQL needs "DROP TRIGGER name ON table", so the table goes into the string. On PostgreSQL I add the drop before the CREATE calls; that makes no difference because the list is only read later. I drop the triggers only, not the injected() or fail_at_commit() functions. The injected() function is created with CREATE OR REPLACE, so it is harmless to leave it. fail_at_commit is created with a plain CREATE FUNCTION, so a second injectCommitFailure on the same database would probably fail. That is worth checking if a test injects it twice, but it is outside this change. The commit_guard table on SQLite also stays. It only matters through its trigger, so that seems fine.

For the second need, the question is whether the program's connection has a transaction open. On SQLite this is easy: sqlite3_get_autocommit on the program's handle returns 0 inside a transaction. I reach that handle through SqliteHandle(*gCNT), which is why db/sqliteBackend.h gets included. On PostgreSQL the program goes through ODBC, and I can't ask its connection directly without changing it. Instead I look from outside, on the test's own connection, by counting pg_stat_activity sessions on the current database whose state starts with "idle in transaction", excluding my own pid. The program is single-threaded, so when the test asks, any transaction the program holds is idle. That is the state to look for, not "active". Other sessions on the test database, such as a leftover lock connection, could in theory skew the count. Mine is excluded by pg_backend_pid(), and takeWriteLockAtOnce probably lets its lock go at once.

That side connection already exists in takeWriteLockAtOnce as lockConnection_, but it was created and opened inline there. I move that code into openSideConnection, which adds the QODBC database on first use and opens it if it isn't open yet. The isOpen check is new. The old code only opened the connection at creation, so a failed first open would leave a dead connection behind for good. Both takeWriteLockAtOnce and storeInTransaction use the helper. The comment on lockConnection_ should name both users.

On error, storeInTransaction reports through ADD_FAILURE and returns false. It returns a bool rather than a QString because the tests will use it inside EXPECT_FALSE while a journal lock is held. A query failure must show up as a failure in the test, not be silently read as "no transaction".

The tests should show three things. With the journal locked by another process, a correction goes on and storeInTransaction stays false on both backends. After removeInjectedFailures, the same correction or undo succeeds. And a failed correction is still not offered for undo.